Every page request looks for application.cfm in the page's own folder twice: once up front, and again on the first step of the climb toward the application folder. When the page sits in the application folder itself, that folder is checked a second time at the end. Each check is a filesystem lookup, so pages are served slower than needed. Each folder should be checked only once, and the chosen application.cfm must stay exactly the same.

In FramePrologue, `d` starts at the page's folder, probably `Folder.Text()`. That needs confirming. The code first checks `d + kApplicationFile`. If nothing is found, the while loop runs and checks the same `d` again before it pops to the parent folder. After the loop there is a final check of `Engine->AppFolder`. When the page lives in the application folder, the loop never runs, so that final check repeats the first one. On a miss, each `platform::FileExists` probably goes through host-path resolution with matching of path components, so these repeated lookups are a real cost. I will add a flag that skips the test on the first pass of the loop only. The climbing and the building of the relative path stay as they are. I will also skip the final check when `Folder.Text()` equals `Engine->AppFolder`.

I prefer this to moving the pop to the top of the loop, because that would change when the `d != AppFolder` stop condition is tested. The main edge case is an initial `d` that differs from `Folder.Text()` through normalisation. In that case the final skip could wrongly drop the root file, so I must check how `d` is set. Tests should fix the chosen template in five cases: the file in the page's folder, in a parent folder, only at the application root, nowhere, and a page in the root itself. Ideally they would also count the FileExists calls.